When the design is locked, only the module choice box in the DSP editor is disabled. The command word fields in the command properties section, and the process panel tool, still accept edits. Locking the design should make these read-only too, while they go on showing their values, so a locked design cannot be changed by accident.

Today `DspEditor` only calls `moduleChoice.setEnabled (! isDesignLocked())`, both in `setUpModuleChoice` and in `refreshFromSettings`. `GraphCommandProperties` builds a `TextPropertyComponentWithFocus` for each command word and never disables any of them. It also rebuilds the whole section in `showProcess`, because `inner.clear()` deletes the old fields and new ones are made. So disabling the current fields once from outside would not be enough: the next process shown would bring back editable fields.

For that reason I'm giving `GraphCommandProperties` a remembered `fieldsEnabled` flag. `setFieldsEnabled` stores the flag and applies it to the existing fields, and `buildCommandProperties` applies it to each new field it creates. On the editor side I'm gathering the lock handling into one `applyDesignLock` that covers the module choice, `processPanelTool` and the command fields. `refreshFromSettings` will call it. I'm dropping the separate enable call from `setUpModuleChoice`, which probably relies on `refreshFromSettings` running after setup; that still needs a check. The process list stays enabled so it can still scroll. Its rows are drawn greyed and are not dragged while locked, so it only needs a repaint here; I still need to confirm that drawing and drag code checks the lock.

A test should cover this sequence: lock the design, then show a different process. Every field in the new section must be disabled. After unlocking, all fields must be enabled again.